When a text input holds letters that carry combining marks, such as a decomposed é, the field scrolls and places its cursor as if each mark took a column of its own. Marks should ride with their letter and take no column, so the field scrolls by columns and the cursor sits where the user expects.

Combining marks are now stored on the cell of the character before them in the buffer rather than given a cell of their own. Drawing the input field probably still measures its text rune by rune. If so, a string of four e-plus-acute pairs counts as eight columns instead of four. That sends the scroll offset too far and places the cursor at the wrong column. The width and scroll logic for the input needs to step over marks the same way draw_text does, treating a base letter and its trailing marks as one unit as wide as the letter itself.

A test should use four decomposed é in a field with three text columns. The first two letters must scroll out, each taking its mark along, and the cursor must land after the last one. With the cursor at index 3 it must sit between the last two letters, leaving no stray marks and no shifted border. I'll set ascii caps so the cursor glyph is a plain underscore.